The new-customer form accepts only digits for a CNPJ. The newer alphanumeric CNPJ format, which allows letters in its first twelve positions, cannot be entered. Switching between CPF and CNPJ also garbles whatever was already typed in the document field. The form should accept alphanumeric CNPJs, with letters in upper case. When the type changes, the typed document should be kept only if it fits the new type.

Today MudouTipo only relabels lbCNPJCPF and swaps the input mask on meCNPJCFP. The CNPJ mask uses 9 in every position, so letters are rejected outright. Swapping the mask also lays the new pattern over the existing text, which scatters the characters around the separators. For the CNPJ I want N in the first twelve positions, with a leading > so the letters come out upper case. The last two positions stay as 9, since the check digits remain numeric. The CPF mask stays digits-only.

For the switch, I'd rather not clear the field every time, because a user who picks the wrong type first loses the work. Re-applying the old text blindly is the current bug. So I read the current value before touching the mask. I run it through a helper in customers/DocumentoFiscal, DocumentoNoTipo, against moCPF or moCNPJ, and set the result back after the new mask is in place. The helper should keep the document when it fits the target type and give back empty otherwise. Tests should check that a full CPF does not survive a switch to CNPJ, that lower-case letters become upper case, and that an empty field stays empty. The validation code probably also needs a look to accept letters.